When a puzzle is saved, the "grid" and "otherFlags" tables are each written as a long list of column names and a separate, equally long list of values. The two lists only line up by position, and the reader spells the same names again on its own, building some of them from numbers. Adding, removing or reordering one option means editing several places in step, and a slip silently puts a value under the wrong column. Each column name should be written once and shared by saving and loading, and files must keep exactly the names they have today.

Right now saveAllDB builds a vector called grid out of typed values: the fonts and sizes, one flag per direction from z.getDirection, every entry of doc.CBLength1, and then an initializer list of mixed flags, text and integers. It hands RowWriter a separate braced list of forty-odd names, from theFont through dir0 to dir7, len0 to len15, and on to theInstructions. Nothing ties the two lists together except their order. The otherFlags row works the same way: thirteen names in one list and thirteen flag(doc.…) calls in another. On the loading side, the grid directions and lengths are read by name strings assembled with "dir" + std::to_string(d) and "len" + std::to_string(k), and readCase reads tUPPER, tlower and tMiXeD by literal names. So each name exists in two or three spellings.

The root cause is that names and values sit apart. I want a small shared header, files/PuzzleDatabaseColumns.h, that holds the direction and length column names as arrays and describes the plain boolean options as FlagColumn entries: a column name paired with a pointer to the PuzzleDocument member. The writer and the reader both walk the same arrays, so a name cannot drift between them. For the grid row, whose values are of mixed kinds, I use a local put lambda that appends a name and its value together. That pairing keeps every name beside the value it labels, which a pair of parallel lists never can. For otherFlags, which is all flags, I add namesOf and valuesOf templates over a std::array of FlagColumn, and the reader gets a readFlags helper over a span of them.

I could have written a full descriptor table for every grid column, including the text and integer ones, but those need different conversions and clamping on read. A member-pointer-to-bool entry only fits the flags, so I keep put for the mixed columns and use FlagColumn only where it fits. RowWriter has to accept a std::vector<std::string_view> instead of an initializer_list. The remaining fillStuff call passes a braced list of literals, which still converts, so it needs no change.

The edge cases are about sizes and order. The direction loop runs to kDirectionCount but indexes kDirectionColumns with .at, so the two must agree. The length loop now runs over kLengthColumns and indexes doc.CBLength1 with .at, so that array must have at least that many entries. On the reader side, readCase takes the last kCaseButtons entries of kOtherFlags, which means the three case buttons must stay at the end of that array. The otherFlags row writes doc.CBPrintWords under its printWords column, and the grid writes printWords as well. I have to keep both entries so neither table loses that column.

The grid option flags, which are probably fillUsed, allowDuplicates, showSolution, printHeader and printWords, move into kGridOptions, with editHeader and the rest following through put. The column order in the insert does not matter to SQLite because the insert names its columns, but the names themselves must match the existing table schema character for character, including allowDuplicates and the mixed-case tMiXeD. Whatever creates the tables still needs a look, to see whether it should read the same arrays.

A test should save a document with every flag set to a distinct pattern, then load it back and compare every direction, length, grid option, other flag and case button. It should also check that the written grid and otherFlags tables carry exactly the previous column names, so older files and newer ones stay readable by each other.